When a slot in the station is waiting for the record, which happens when the record cannot be reached and the next board has to wait for it, the tile still shows the verdict of the last board. That board has already been taken out of the fixture, so a PASS or FAIL left on the tile now describes nothing that is in front of the operator and may mislead them. While the slot waits, the tile should instead show a clear sign of its own saying that the slot is waiting for the record.

Today ShowVerdict has two branches. If there is no last board, or the slot is Programming, it clears the tile to the application palette and empty texts. Otherwise it takes VerdictOf the last outcome, looks up its colours and icon with LookOf, and fills the verdict, result and detail labels. A slot in the WaitingForRecord state therefore falls into the second branch and keeps showing the old board's verdict. The existing comment already gives the reason a verdict is held back during programming, and the same reasoning applies here because the board named on the tile is gone.

I could clear the tile as the Programming branch does. But waiting for the record is something the operator has to act on, and a blank tile would look like an idle slot. So I want WaitingForRecord checked first, before the Programming and no-last-board test. It should paint its own look and words through the same palette, icon and label code the verdict path uses. To do that I pull the painting out of ShowVerdict into ShowSign, which takes a VerdictLook, a word, a result line and a detail. The verdict path then becomes a single call with LookOf, VerdictWord, ResultText and the detail, with the detail left empty on a pass as it is today. The waiting path passes WaitingForRecordLook with its word and text, and an empty detail. Those pieces need to exist next to the other looks, probably in the verdict-look and tile-text code, and the tile's header needs to declare ShowSign. The QPalette for the clearing branch moves inside that branch.

A test should start a station whose record is out of reach and check that the tile's labels show the waiting word and not the last PASS. It should also check that the verdict returns once the record can be written again.